The coordinate-row and dialog code has drifted out of shape. Several lines no longer match the project's formatting, and a local array in the CoordinateRow constructor is called `names` although it holds coordinate part values, not names. The row exposes sign and degrees accessors that appear unused, and the dialogs' `Show` helpers sit uncomfortably close to QWidget's own `show`. I want this tidied so the code reads honestly and formats cleanly, with no change in behaviour.

In the CoordinateRow constructor, the local array called `names` holds CoordinatePart enum values: the sign, degrees, minutes and so on for either latitude or longitude. Only `setup.fieldName(names[i])` turns one into a string for `setObjectName`, so the array is really a list of parts. I'll rename it `parts`. The member `parts_` keeps the created FixedField pointers, so the trailing underscore still tells the two apart. The ternary that builds either a SignField or a plain FixedField wraps badly, so I'll reflow it to the formatter's layout. The same reflow applies to the long CoordinateRow constructions in the fancier and race point dialogs, the if-with-initializer in ReportOutcome, and the braced return in FancierDialog::TypedFields.

While I'm here, I'm dropping `SignPart` and `DegreesPart` from the row's header. They are probably unused, but I still need to check all callers before deleting them. I'm also renaming the dialogs' `Show` helpers to something that says they fill the fields, updating the declarations, definitions and every call site, including `NumberChanged`. None of this should change behaviour. The key thing is that the object names given to the fields stay exactly the same, because ReportOutcome finds the field to focus by name through `findChild`. A test should pin that the fields' object names and the add, edit and delete flows behave as before.